Finding addresses by name or company is slower than it needs to be on a large address book. Most searches are typed in Chinese with no Latin letter, yet each one is still run as a pattern match. Such searches should return exactly the same rows as today but faster. Latin letters must still ignore case, and percent, underscore and backslash must still match only themselves.

Right now `AddressSearch::condition()` turns every non-empty name or unit text into `post_name`/`post_unit LIKE ? ESCAPE '\'`, with the text escaped and wrapped in `%`. SQLite then evaluates a pattern against every row, handling escapes and case folding even when there is nothing to fold. LIKE folds only ASCII letters. So when the text has no ASCII letter, a plain substring test gives the same rows. I'll build a small helper that picks between the two. If the text has at least one character below 128 that is a letter, it keeps the escaped LIKE. Otherwise it emits `instr(column, ?) > 0` and binds the raw text. That text needs no escaping, because instr reads `%`, `_` and `\` literally. A NULL column still matches nothing, because instr on NULL yields NULL.

Mixed text such as "C 贸" must still go through LIKE so the C ignores case. I'll test that, and also test that "0%公" matches its literal characters. The pasted-page test now has to include a Latin letter so that LIKE is still asked and its refusal is still reported in Chinese. Without one, a long all-Chinese text probably no longer reaches LIKE at all.